The getSerialNumber benchmark measures each thing it compares as a separate benchmark that runs to completion before the next begins: the entity get, the bare link round trip, and the two raw socket floors. These runs happen at different moments of the run, so a change in machine conditions partway through shows up as a difference between them. The ratios printed against the floors are then partly noise. The entity get, the link-layer-only round trip and both raw floors should be timed alternately within one benchmark, each on its own connection to the emulated device. The program should also exit non-zero when a comparison fails.

Today main registers, for each CPU state, a raw-floor pair through registerRawFloors and rawGets, a LinkLayerGet benchmark, and an EntityGetSerialNumber benchmark. Each of these opens its own connection: connectRaw, aLink_CreateTCPIP, or connectModule. Each then loops state on its own and pushes microseconds into gRaw, gLink or gEntity for its CPU state. The ratios are computed from medians that were gathered at different times. The bench is measuring small per-call overheads, so that ordering matters more than it should. The sibling link round-trip and update-transfer benches are being moved to alternating turns in the same way.

I'll fold all four into a single gets(state, cpus) and register it once per state with registerInStates under "GetSerialNumberInTurns". Inside, the StateScope is applied first. I open a FloorSocket for the raw floors, which skips with its own error if it cannot connect. Then I connect the Module and create a separate aLink. Finally I call timeAgainstFloors<2> with the two sides, entity and link layer, and the raw floors. timeAgainstFloors is the shared helper that bench_link_roundtrip and bench_update_transfer probably use too. It switches sides every kTurnLength and fills gEntity, gLink and gRaw directly. That beats rotating by hand in this file, because the alternation and the bookkeeping stay identical across benches. The side callback reports a distinct SkipWithError message for each side, "no serial number" or "no reply through the link layer", so a failure says which path broke. The old message was a generic "no reply". The entity check moves into a small entityGet helper, so the callback stays a single conditional.

With all four measured at once, the device must accept three simultaneous connections: the module, the bare link and the raw socket. The single-client EmulatorTcpListener can't do that, so the peer switches to PeerTcpListener with 3 connections. The link bench needs 2 and the transfer bench needs 2. PeerTcpListener probably serves its connections in parallel, but that still needs checking. If it only accepts them in sequence, the later connections would hang.

I have to watch the cleanup order and the partial failures. If connectModule fails, id stays 0 and aLink_Destroy must not run. If the link creation fails, the module is connected and still needs module.disconnect(). That's why the destroy sits behind id != 0 and disconnect runs in every path after the FloorSocket check. The FloorSocket presumably closes its own fd, which replaces the explicit ::close. With rawGets, linkLayerGets and entityGets gone, the Clock, Samples and microsSince using-declarations become unused and should go. BenchFloor.h no longer defines Clock itself, and Turns.h probably provides it now.

printAgainstFloors already returns a result, which I take to mean whether the ratio is within the 1.5 bound. main should combine the entity and link results and return 1 if either fails, so that CI notices a regression rather than just printing it. The header comment needs a sentence saying the four are timed in turns on separate connections. The peer's comment should say it serves three connections.

To test this, I'd run the binary in each state and check three things. gEntity, gLink and both gRaw waits should all get samples for every state. A forced failure on either side should produce its own skip message. The exit code should follow the printed verdicts. It's also worth checking that a failed module connect doesn't leak or double-destroy the link.